Billboards, particles and light flares should all blend onto the scene as added light the same way. Today each draw sets those render states by hand, so they can drift apart. They should share one definition that also restores the device afterwards.

Today TNode_BillBoards::Render sets everything by hand. It sets an identity world matrix and turns off depth writes and alpha testing. It turns on alpha blending with source alpha over one, and it says it does this whatever the node drawn before left set. After the draw it turns depth writes back on and blending off. Particles and light flares need exactly this additive look. If each copies these lines, one of them will sooner or later miss the blend factors or the restore. I am declaring BeginAddedLight and EndAddedLight in the header the camera-facing code already shares with CameraRotation, and updating its top comment to match. The bodies go in a source file, since they call the device rather than doing inline math. Billboards switch to the pair first, and the other callers probably follow.

The edge case is state that leaks in from the previous node. Begin must set the blend factors and alpha test explicitly and must not assume defaults. End restores only depth writes and disables blending, which is what billboards restore now. Any caller that needs more restored still needs a look. A test should check that after Begin the world matrix is identity, ZWRITEENABLE is 0, blending is on with SRCALPHA/ONE, and alpha testing is off. After End, ZWRITEENABLE should be 1 and ALPHABLENDENABLE 0.